The command-line decoder can only give back the decoder window's plain text. Users who want to feed decoded serial, I2C or SPI traffic into other tools need it as records, in csv or jsonl. When records are asked for, the command should print only the records and write no scratch file. A bad setting, such as an unknown signal name, should make the command fail with that one-line message. It should not be buried in the text.

Today a DecodeRun builds everything but its Show messages into output_. Mask appends the "Unknown signal" line there as well. RunDecodeProcedure always writes output_ to the scratch file and passes it to Show. To get records I route decoded items through an ItemSink. The run keeps a sink_ pointer, set in the constructor from hooks.items. A decoder can install its own text writer with WriteTextWith, but only when the caller has not supplied a sink. Mask must stop touching output_ directly and report through Problem. That way the same message reaches the text writer in the window, or the caller's record sink on the command line. When hooks.items is set, RunDecodeProcedure skips WriteScratchFile and Show entirely. It still drives progress and setScreenStart.

The reason for one sink pointer, rather than a second parallel output string, is that decoders then emit items once and the caller chooses the rendering. Edge cases: sink_ may be null after EndItems, so Emit and Problem must check for that. Items whose sample indexes fall outside the buffer need InBuffer. On the command line, capture_decode builds ItemRecords from the rate code and trigger sample. It returns the first problem as the error. Tests should pin that an unknown signal with records requested fails with that message, and that without records the text and scratch file are unchanged. Each decoder probably still needs updating to call WriteTextWith, Emit and EndItems.